When a document is read, the derived section values (such as a leaning or mixed wall's height) are recalculated silently. If a stored value differed and gets replaced, the user is never told. Reading should report such corrections in the list of mended items it already keeps, so users know their input changed.

ReadBody now calls DeriveSectionValues(d) near the end of reading. Per the comment, it works out the heights the section screen derives, such as the total height of a leaning or mixed wall. A value stored beside them, from an older program or edited by hand, is dropped. The call returns nothing, so an overwrite never reaches the `mended` vector that ReadBody already fills for the caller. The document's input changes, and nothing tells the user.

I'll have the read path call SettleReadSection(d), which returns a message string for each value it settles, and move those strings into `mended`. I won't have ReadBody compare the values before and after itself, because the code that derives the values knows best what changed. DeriveSectionValues probably still has other callers, such as the section screen or the ini conditions, so it needs a look before I change or remove it. The include of section_values.h goes away here, so the new function's declaration must come from a header the file already includes; I need to check which one. Tests should cover two cases: a stored height that differs from the derived one gives one message and the derived value, and a matching height gives no message.